When one paragraph's text is split across two text blocks, each block is laid out as if it stood alone. The first line of the second block starts again at the left edge, on its own line, and is treated as a new paragraph, even though the first block ended mid-paragraph. The wanted result is that the line carries on. The first block should record that its last line continues into the next block. The next block's first line should then start on the same top, just right of the first part, with no new-paragraph mark. This matters because text that crosses a block boundary must lay out exactly as it would inside a single block.

Today BuildBlockLines probably works on each text_block in isolation. It starts the first line at the block's origin and flags it as a paragraph start, because nothing tells it that the block before ended without a paragraph break. So "aaaa bb" in the first block and "bb cccc" in the second become two separate lines, even in a page area 10000 wide where the whole paragraph fits on one line.

My plan is to let the first block note, while its lines are built, that its text runs out mid-paragraph. It then sets a continues flag on itself and keeps a copy of its last line in last_line, with the "goes on" bit (0x0001) set and the 0x4000 bit left clear. When the next block is built, it checks the previous block for that flag. If it is there, it seeds its first line from the stored copy: same top, left edge where the first part ended, and no paragraph-start bit (0x0200). Keeping a copy on the block looks better to me than re-locking and scanning the previous block's lines memory, or merging the two blocks' texts. It is cheap, and it still holds when only the second block is rebuilt. Edge cases: a block that ends on a real paragraph break must not be flagged. The first block of a document has nothing to continue from. A line that wraps before the block boundary should continue from the stored last line only, not from an earlier one. lmInvalCharLocs and any code that copies or resets text blocks probably need to keep the new state correct, and that still needs a look.

The test splits "aaaa bbbb cccc" at offset 7, builds each block, and expects one line per block. It checks the continues flag and the 0x4001 mask on last_line, then checks that the second block's first line has top 0, left 70 (probably seven characters in the toy face), and no 0x0200 bit.